Dialog tests can only answer the modal dialog that comes up next. They cannot reach a dialog that opens from inside another modal dialog, for example a prompt launched from an already open dialog. Tests need to answer such a nested dialog once it is the topmost one, and they need the right dialog type when doing so.

The testing header has answerNextModal, which schedules a QTimer::singleShot and hands whatever QApplication::activeModalWidget() returns to the callback as a plain QWidget. It retries with a shrinking triesLeft that starts at 500. When a dialog opens from inside an already modal one, the outer dialog is still active for a while. A plain "next modal" answer can therefore grab the wrong dialog. The new tests, which probably open a prompt or confirm dialog from another dialog, need to wait until the inner one is on top.

I am adding a template, answerNextModalOf<T>. It uses the same timer-and-retry scheme but only fires when qobject_cast<T*> on the active modal widget succeeds, so the outer dialog of a different type is skipped. The first attempt runs at 0 ms and later attempts run every 10 ms, like the existing helper. If the type never shows up, the retries end and the callback is never called. A test should pin down that the nested dialog is the one answered.